The database image no longer ships inside the programs; it sits beside them. If that file is missing, the GUI should not go on trying to prepare a data folder. It should stop at startup and say plainly where the image was looked for, both on stderr and in a dialog.

Today RunApplication parses the arguments and then goes straight to resolving the program directory and preparing the data folder. The image used to be compiled in, so it could not be absent. Now EmbeddedDatabaseImage's comment says the image lies beside the programs and is empty when not found. So a missing file would only surface later as some confusing data-folder failure. I'll check ReferenceDatabaseImage() right after argument parsing. If its bytes are empty, I'll print MissingDatabaseImageMessage(image) to stderr, show it in a QMessageBox::critical, and return 1. That mirrors what CliContext::dataDir does for the CLI, which throws a CliError with the same message.

I could let PrepareDataFolder report the problem instead. That would lose the specific message about where the image was looked for, so I'll check early. Return code 1 keeps this distinct from 2, which is used for bad arguments. A test should pin down that a missing image produces the message and exit code 1 before any data-folder work starts.